The wording the user sees for refusals and errors is scattered as string literals across the command-line import, the drainage and fit code, and the forms. This lets the same message drift between screens and makes the texts hard to review or reword. Each message should be written once, in one shared place, and every caller should use that copy.

In Import, three usage refusals carry their wording inline: the FIRST:LAST help for --rows, the note that --m, --n, --runini, --headini and --porosity belong to a prediction, and the demand for --m and --n with the alpha formula. Each calls messages.ShowMessage and then returns kExitFileOrUsage. The texts are only written at the call site, so nothing else can reuse them and a review of the program's wording has to search every file. The rest of the program is moving its texts into a single message_texts header, which replaces report_not_opened_message.h and renames names like kDrainageIncompleteMessage. So I'll point these three calls at named constants there, kRowsOptionText, kPredictionOptionsText and kAlphaOptionsText, instead of making local statics in this file.

The control flow and the exit codes stay exactly as they are. Only the source of each string changes. I should check that this file includes message_texts.h, probably directly. The constants must keep the old wording character for character. A test should run each of the three bad-argument cases, assert kExitFileOrUsage, and compare the shown message against the constant.